When the paddle slides under a ball whose bottom is already inside the paddle's band, the ball flips direction on every tick it stays level with the paddle. It shakes in place or drifts off the paddle's end. It should bounce once and rise out cleanly.

In MuoviPalla, while the ball is level with the paddle's band, the only test is overPaddle, which checks whether the ball's centre lies between the paddle's edges. When it does, velY is negated and velX is set from the third under the centre. Nothing checks which way the ball is moving. A ball can end up inside the band beside the paddle, because it fell past it or came in from the side. If the paddle then moves under it, the ball turns upward. On the next tick it is still in the band and still over the paddle, so it turns back down, and this repeats. I will turn the ball only when it is falling (velY > 0). That makes the bounce happen once per approach, and the horizontal step is picked once instead of being re-chosen every tick.

The existing comment about beside-the-paddle balls testing nothing else now covers every ball level with the paddle, so I am rewording it. For the test, I start a falling ball deep in the band over the paddle's left third. After one tick it should have velY -60 and velX -30. For the next several ticks, while its bottom is still in the band, velY must stay -60 and Top must fall by 60 each tick. Left should end at 6950, which shows the sideways step stayed -30 throughout.